The test suite for a folder another user can write to does not yet cover several ways a click could cost the user their data. It misses a link planted between Tessel's look and its open, and planted pieces that link to a private file. It also misses the folder being swapped for a link midway and another program's checksum file. These cases should be exercised for real, as root and unprivileged, like the existing ones.

The opening comment of this test file says what the suite proves. Today it lists links planted under the names Tessel writes, private files split into pieces others can read, Break pressed on the placeholder, a join onto one of its own pieces, and a folder that cannot be listed. Every case runs as root and as an unprivileged user. I am adding cases that probably sit further down the file: a link planted after Tessel checks a name but before it opens it, planted pieces that link to a private file, the folder replaced by a link partway through an operation, and a checksum file written by another program. The header has to name these, so that a reader trusting it is not misled about what is pinned down.

The look-then-open case is the delicate one. Hitting that window deterministically probably needs a hook or a swap staged at a known point, not a timing race, or the test will be flaky. Each new case should check that no data outside the folder is read, overwritten or removed. It should also check that the other program's checksum file is left as it was, under both user identities.